Reading a server reply costs one peek and one take per line: each pass stops at the first line feed, and the peek buffer is only 1024 bytes. Long multi-line replies therefore cost many round trips through the socket and are slow. Each pass should take as many whole lines of the current reply as have arrived, but still never consume any byte past the reply's last line, so the next reply stays in the socket. An overlong reply should still fail with the overflow result, after it has taken bytes up to the reply limit.

Today TnReadReply waits for data, peeks up to 1024 bytes into chunk, and finds the first LF with memchr. It takes only that line, or the whole peek if no LF is there. It first rejects the line with NET_REPLY_OVERFLOW when its length exceeds NET_REPLY_MAX_BYTES minus taken. Only after TakeBytes succeeds does it feed the line to ReplyScan and ask EndLine whether the reply is over. Because only the scanner knows where a reply ends, the code never dares take past one line. That is why a multi-line reply needs one recv step per line.

I could take the whole peek and keep the surplus in a side buffer. But the rest of the code expects the next reply to still be in the socket, so I won't do that. Instead I walk the peeked bytes line by line and feed each line to scan before taking anything. I stop after the line where EndLine reports the end, and then take exactly the bytes I walked in a single TakeBytes call. An unended tail after whole lines is left in the socket for the next pass. An unended piece is taken alone only when it is the first thing in the peek. I also raise chunk to 4096 so a typical reply fits in one peek.

The limit needs care. The room left is NET_REPLY_MAX_BYTES minus taken and the bytes already counted in this pass. If a line doesn't fit and whole lines came before it, I stop and take those lines. If it is first and some room is left, I clip it to the room and treat it as unended. Only when the room is zero do I return NET_REPLY_OVERFLOW. So a reply fills up to its limit and fails on the following pass, and a line that ends exactly at the limit is still accepted. Since the scanner now sees bytes before TakeBytes runs, I should check that nothing relies on scan state after a failed take. The loop breaks with that error anyway.

Tests should cover these cases. A multi-line reply and the start of the next reply arrive in one segment: the reply is read whole and the next reply's bytes stay unread. A peek that ends mid-line after whole lines. A single line longer than the peek. A reply that reaches NET_REPLY_MAX_BYTES exactly, and one that passes it and yields NET_REPLY_OVERFLOW.